Today the token exchange can hang without end. If the browser returns with a code but the chat server accepts the POST and then never replies, the exchange's thread stays blocked and the device-link command never finishes. That thread also uses up one of the waiting tasks' places. The whole exchange needs a time bound, so that a silent server makes the command fail with a time-out error and the thread is given back.

At present redeem_code builds an HttpRequest with the method, URL, headers, body and ca_pem, and then calls net::perform without setting any timeout. If the server never sends its reply, perform waits for ever, and so does the thread that the exchange was handed to. The request appears to have a timeout field already, so the simplest fix is to give redeem_code a time_limit parameter and set it on the request. Then the HTTP client reports its own time-out text, which I note in the header comment. The limit covers the whole exchange, from connecting to the last byte of the reply. I give it a 60-second default as a constant next to redeem_code.

The limit has to reach redeem_code from the caller. DeviceLinkEnvironment gets an exchange_time_limit field that defaults to the constant. ApprovedLink carries that value, and redeem() passes it along. A test should set the limit to one second and use a token server that blocks before it replies. It should check three things: the command fails with an error that starts with "Timeout was reached" while the server is still holding its reply, the exchange ran on exactly one recorded thread, and that thread then exits.